Loading a series from the pixel cache path is slower than it needs to be. Each decoded slice lands in a separate buffer and is then converted into the slice under the reader's lock, and the slice's part of the temporary ".raw" is also written under that lock. The two decoding threads therefore queue behind each other, and both may decode the same file. I want each slice decoded once, straight into its own memory, with conversion and cache writing done off the lock. Cancelling must stay correct, and the progress notification must never go backwards.

Today `onSliceLoaded` takes the decoded buffer from the request and then holds the recursive lock for most of its work. Under that lock it checks the generation, finds the slice by file key and runs `convertToSlice` from the buffer into the slice. It then marks the slice loaded, calls `writeSliceToPixelCache` (which opens the temporary file on first use and `pwrite`s the slice) and recycles the buffer into a pool. All of that is the bulk of the per-slice cost, and it happens while the other decoding thread waits for the same lock. The lookup only happens after decoding. If a slice is already loaded, or the other thread is working on it, the decode has already been paid for and is thrown away.

My plan is to split storing into a claim and a finish. `claimSlice` runs under the lock. It checks the generation and cancellation, finds the slice, rejects it if it is loaded or marked in a per-slice `claimed` vector, and records everything the unlocked phase needs in a `SliceClaim`: the pixels, the byte size, the index, the generation, the partial cache fd and the slice's offset in it. The offset is computed here, in list order or by index times slice size when the volume is contiguous. Opening the partial file moves into `openPartialPixelCache`, under the lock. `writeSliceToPixelCache` becomes a static function that only uses the claim and returns success. `finishClaim` converts and writes without the lock, then takes the lock only to mark the slice loaded, update counts, collect waiting views and finish the cache on the last slice. The decoder can then claim first and decode directly into the tail of the slice's pixels. The separate buffer pool is no longer needed. `onSliceLoaded` stays as a thin path for requests that still carry a buffer.

The danger is lifetime. An unlocked claim writes into slice pixels and a file descriptor that `cancelLoading` and a new structure may free or close. So I keep an atomic `claims` count, and `cancelLoading` calls `waitForClaims` after bumping the generation. It takes and releases the lock once, so that any claim that already passed the generation check is counted, and then yields until the count is zero. The decrement has to happen before `finishClaim` takes the lock, because the waiter may be holding it. After that point the slice is touched only if the generation still matches. `queueSlices` resets `claimed` for the new slice count.

Failures: if conversion fails after the decoder has written samples into the pixels, I zero the slice so no half-decoded data remains, and I clear its claimed flag so a later request can retry. If a `pwrite` fails, I set `partialFailed` under the lock, and the whole file is written at the end as before. If the partial file cannot be opened, its path is cleared and it is marked failed.

Progress posts happen outside the lock. With two threads, the one that counted first can post last, so a separate `progressLock` keeps the highest value posted in each generation and skips any smaller value. That makes the final post of a load its completion value, and the header comment should say the posts are increasing.

Tests should cover several cases. Cancelling mid-load must return only after in-flight writes end, with nothing written afterwards. Duplicate requests for one slice must decode it once. The progress values must never decrease, and the last must equal one. The incrementally written ".raw" must match a whole-file write. A failed decode must leave the slice unloaded and zeroed.